On AviSynth+ builds older than 3.7.1, clipspout prints an info line saying that the frame server has no frame properties. That extra text lands in each test's captured stderr, so the same test expects different stderr depending on the AviSynth+ version, and the tests that check stderr break there. We want stderr expectations that hold on every AviSynth+. The note itself should still be testable on its own. Tests that depend on frame properties should skip, with a stated reason, where the real frame server cannot supply them.

At present `launch` collects the child's stderr, normalises the line endings with `lf_text`, and hands it back in `result.err` as it is. On an older frame server the line "clipspout [info]: the frame server … from frame properties are left out." ends up in `err`, so `EXPECT_EQ` on `err` depends on which AviSynth+ is installed. I will cut that line out after normalisation and keep it in its own `frameserver_note` field. That way the existing assertions stay correct and the note can still be tested exactly. For example, the interface-version-6 test checks that `keep` carries the note and `plain` does not. I prefer this to filtering the line in each test, because every test would then have to remember to do it.

The match has to be narrow. It starts at the first place the known prefix appears and needs the known ending on that same line, which I check by making sure the first newline after the start is the one that closes the ending. If the text is not all on one line, or the ending is missing, I leave `err` untouched, so a garbled note makes a test fail instead of vanishing. I also need the interface version of the real server. I run `--version` once against it, cache the "interface version: " number (0 when there is no server), and count version 9 or higher as having properties. Property tests will then skip and give the reason.